A WAV file whose RIFF header or chunk lengths declare far more data than the file holds makes the music loader reserve memory sized by the declared length. One damaged or hostile file can therefore exhaust memory, and fuzzing under a memory limit fails on it. Such a file should open and play exactly the frames it actually contains. This should hold whether it is opened from a path or from bytes in memory.

At present, OpenWavMusic passes the caller's bytes, or an SDL_RWFromFile stream, directly to SDL. SDL sizes its buffers from the lengths the file declares. A data chunk claiming about 2.4 GB that is followed by only 1000 frames would make SDL try to allocate the full claimed size. I don't want to depend on SDL's own bounds checks. Instead, the memory path will copy the bytes and, whenever the file starts with RIFF and WAVE, walk the chunks and cut each length to the bytes that really follow, along with the RIFF length. Odd-length chunks get their pad byte skipped. This also lets a file that was merely truncated still play. SDL loads the whole file during open, so the copy only needs to live through that call.

The path overload should read the whole file and go through the same memory path, so both entry points behave the same. I'll write a test that patches the data length in a generated 1000-frame stereo WAV. It should check that opening from bytes and from a file both yield 2×1000 samples. It should also save the file as a fuzz seed, so the fuzz run starts from this case.